Pop-out panels have two problems. On a short screen a panel can be taller than the area it opens in and runs off the edge. At 0.95 opacity, bright text from an overlay display underneath shows through the panel's controls. Panels should always fit their area, and nothing should bleed through them once they are shown.

Right now reposition() calls adjustSize() only when the widget has never been resized. After that it computes a position from the panel's size and the reference area's size. Nothing limits the height, so on a small screen a tall panel just goes past the area. My plan is to cut the height to the reference's height when it is taller, but never below minimumSizeHint().height(). If I squeeze below what the layout needs, the controls get crushed. A panel that can be made that tall is expected to scroll its contents, though I still need to check that the taller panels actually do.

Once I resize it, WA_Resized is set. Without more state the panel would keep the cut height for good, even after the window grows. So I keep a fittedToArea flag: a panel that was cut gets a fresh adjustSize() on the next reposition, and a size the user or the code set on purpose is left alone. The flag needs declaring in the header.

The fix for showing through is just shownOpacity going to 1.0. The fade still runs up to it.

A test should check that a panel opened in a short window stays within the reference area's height, and that it goes back to its natural height once the area is large enough again.